selvo_bridge.exe needs an application manifest that Windows actually reads. It should declare Windows 10 and 11 as its supported systems, run with the invoker's rights, accept paths longer than the classic limit, and keep the machine's ANSI code page. The service writes its configuration, reports and log in that code page, and no compatibility shim should alter its file or console calls. A test should confirm the built image carries exactly this manifest.

The bridge is becoming a real Windows service, with options to install, uninstall and run under the service manager. It is also taking long paths, which the platform tests already cover by rewriting long absolute paths into the form without a length limit. How the process behaves still depends on what the loader reads from the manifest. Without a supportedOS entry for Windows 10/11, compatibility shims may bend file and console calls. Without asInvoker, elevation becomes a question. Without longPathAware, long paths fail. An activeCodePage entry would quietly switch the process to UTF-8 and corrupt the ANSI-encoded configuration, reports and log.

I want a test that reads the built SELVO_BRIDGE_EXE and checks five things. There is exactly one type-24 resource, because a second manifest would make it unclear which one wins. The manifest contains the supportedOS GUID, the asInvoker line with uiAccess false, and the longPathAware element. It has no activeCodePage. The test needs the pe helpers manifest and resource_count in the test support code, and the build must embed the manifest. I match literal text, so the manifest's formatting has to match what the test expects. Each failed text check prints the whole manifest so the mismatch is easy to see.